Coding the coefficient image is slower than it should be. Each column is read twice, once for the 16 low mantissa bits and once for the point codes, and the vector path pays on every coefficient for subnormals, NaNs and infinities, which almost never occur. The coding should read each coefficient once and produce both its code and its mantissa, with the common case of normal magnitudes and zeros kept as cheap as possible. The output must stay exactly as it is now, including held-end detection for PlaneLevel and the handling of unusual values.

Today CodeImage does two passes per column. MantissaColumn first walks the whole column and stores bits >> 7 as a uint16_t into mantissas. Then the SSE2 loop runs SixteenCodes over blocks of 16 rows and CodeRows handles the tail. For every lane, PlaneCodes in SixteenCodes converts the integer bits to float to get a plane for subnormals, blends that with the normal exponent, and builds NaN, zero and negative masks. A held mask gathers codes outside 2..127, and when it is set, the rows already done are coded again one at a time to find which end was hit. So every coefficient is loaded twice, and the vector work is full of cases that are almost never needed.

I want one pass. The vector routine should store the mantissas it has just loaded, and CodeRows should write columnMantissas[k] alongside the point code so the tail and the fallback stay complete. In the vector code I can take bits 7 to 22 by shifting the raw lane left by 9 and then arithmetically right by 16. That leaves them as signed 16-bit values, which _mm_packs_epi32 passes through unchanged, so the stored uint16_t matches static_cast<uint16_t>(bits >> 7) exactly. Because the mantissas come from the same loads, the separate column walk goes away.

For the codes, the vector path only needs to be right for normal magnitudes and zeros. It can use the biased exponent, narrowed to 16 bits, minus a precomputed offset of 127 + floor. Zeros become code 1 and negatives OR in negativeCode. I drop the subnormal conversion and the NaN mask. A subnormal shows up as a zero exponent on a nonzero value, and a code outside 2..127 shows up in the same outside test that held used. Both set an "unusual" mask, and SixteenCodes returns false when any lane is unusual. I could keep full vector handling of every case, but a false return that sends the column back through CodeRows costs little because these values are rare. The scalar code already decides the held ends and the rare cases correctly, and re-running it from row 0 rewrites both codes and mantissas with the same values.

One edge case is an infinity or NaN, whose exponent is 255. Its code comes out as 128 - floor, which exceeds 127 only when floor is 0 or below. I need to check what range floor can take, so that these lanes are always caught as outside and never slip through as an ordinary code. Another is negative zero: the zero mask masks off the sign, so it gets code 1 with no negative bit. CodeRows should give it the same result, and I still need to confirm that in PointCodeOfBits.

Besides this, mantissas should get PreferLargePages in MakeTables like the other tables, since it is now written in the hot loop. The input pages are released less often, every 1 << 20 floats instead of 1 << 16, to cut the number of release calls. The final column still forces a release.

A test should code images with random normal values, zeros, negative zeros, subnormals, infinities and NaNs at several heights, including ones that are not multiples of 16. It should check that pointCodes, mantissas, heldLow and heldHigh match a purely scalar run, with floor values that push codes past both ends.